The fake agent's attribute-value decoder accepts raw control characters and references to control characters that a real agent's XML parser refuses, or that it reads back as a blank in the case of a raw tab. Tests therefore miss provider output the agent would reject. The decoder should be as strict as an XML parser.

Today decodeAttributeValue rejects a raw "<", a double quote, a line feed, a carriage return and a bare "&". Every other byte falls through to the default case and is copied as it is, so a raw tab or any other byte below 0x20 passes. appendReference checks only that a numeric reference is in range, so "&#1;" decodes to a control byte without complaint. The provider's substituteEntries is about to write tab as "&#9;" and put U+FFFD in place of other control bytes. That means this decoder has to catch any leftover raw control byte or forbidden reference, or the provider tests will not notice a regression.

In the default case I reject any byte below 0x20. That covers a raw tab, since the agent's parser would read it back as a blank. In appendReference I reject any code below 0x20 except tab, line feed and carriage return, because those three are legal XML characters when written as references. The header comment needs updating to match. Tests should pin down that "&#9;", "&#10;" and "&#13;" decode, that "&#1;" and a raw tab fail, and that the error text names the byte or the reference.